The figures view reports how late an output is against where its delay puts it only for outputs kept in step with the primary. For any other output the offset stays blank, so a user setting a delay by hand cannot see whether it lines up. I want every non-primary output to show its offset too, counted from the primary's start. The clocks step by 10 ms and jitter, so the number should be smoothed enough to read steadily. It must also stay correct across new tracks, through the silence at the start, and when the player quits mid-read.

Today `GatherFigures` asks each output for its written time, its output time and its room, checking `GenerationNow()` after each call because a Quit inside any query ends the round. The offset comes only from `PublishFollowing`, which turns a follower's error into `offsetUs` and stamps `followAt`. An output that is not following never gets an offset. Its two clocks are already in hand during the walk, so the figure can be worked out there.

I'll pass the walk's `FollowedClock` into `GatherFigures` and read it lazily, once a pass, behind its `read` flag. `MeasureFromCanWrite` already holds that clock, so `MeasureFollowing` shares the reading and the primary isn't queried twice. This needs `ReadFollowedClock` to be callable from outside its file, and it needs the declaration of `GatherFigures` changed. Between this output's written time and its output time, I'll ask the primary module for its output time, so the two heard times are taken back to back. A generation check follows each query, as the existing ones do. When the primary's clock is not valid, or the primary is this same module, there is nothing to compare against.

The arithmetic goes in a separate static helper. It bails out when the entry is following, since the follower publishes its own figure. It also bails out when the entry's `clockEpochAt` is unset or belongs to a different epoch than the primary's, when `frameBytes` or `rate` is zero, or when the entry is the primary. Each side's position is its heard time minus its start time minus its time shift in ms; for this output that shift comes from `timeShift` bytes. If either position is not above zero, that output is still in its silence and I skip the reading. "Late" is the primary's position minus this output's position, minus the difference between `appliedDelayMs` and the primary's `delayMs`, so a positive value means late. That matches the sign `PublishFollowing` uses.

For smoothing I'll use a running mean that moves a tenth of the way each reading. It is reset to the raw value when the epoch changes, so one track's figure does not bleed into the next. `offsetMean` and `offsetEpoch` belong to the writing thread only. The published values are `offsetUs`, stored relaxed, then a new `offsetAt` tick, stored with release; `ReadFigures` loads `offsetAt` with acquire before `offsetUs`. `followAt` still marks the drift as fresh. `PublishFollowing` stamps `offsetAt` as well, so a reader has one freshness test for the offset whatever its source. The dialog probably tests `followAt` to decide whether to show an offset, and it still needs a look to switch it to `offsetAt`.

A test should pin down several cases. An unfollowed output whose delay matches its actual lateness should settle near zero. One heard later should come out positive. Readings taken while either side is still in silence should be ignored. A new epoch should restart the mean. The primary itself, and an output on the same module, should get no figure. A generation change between the queries should stop the round with nothing published.